Extraction and verification today refuse zip entries compressed with bzip2, LZMA, XZ or Zstandard and report "Unsupported compression method". Archives written by modern tools often use these methods, so such entries cannot be read. They should extract and verify like stored and deflated ones. They should be streamed in bounded memory, checked against their CRC-32 and size, and never written past the entry's size.

Right now z_methodSupported accepts only stored and deflated. ExtractProblem rejects any record whose version-needed byte is above kMaxVersionRead. z_unzip either inflates or copies stored bytes, and it keeps a running CRC only for the stored path. I plan to add a decoder per method behind a common reader. z_unzip will pull from that reader through its existing chunk loop and run a CRC over the output, just as it does for stored data, so one dataCRC covers both paths. The version check has to allow 46 for bzip2 and 63 for the later methods. Without that, real archives would still be refused as newer.

Deflate's 1032-to-1 ratio bound does not carry over, because these formats can expand a few bytes into gigabytes. I am not inventing a limit. The loop never asks for more than the stated size, so a lying size cannot fill the disk. The header comment has to state that plainly. Decoders are fast, so I will use a larger read chunk for them. The fuzzer should skip decodable entries over a decode budget. Tests should cover a CRC mismatch, truncated streams and oversized output for each method.